The per-command request tables in the `Usual(command)` test helper are hard to read. The formatter lays each braced list of field/value puts out differently. Some get one pair per line, others get a column-aligned grid with padding that shifts whenever a name or value changes length. Commands that share the same shape don't look alike, and small edits cause wide whitespace churn in review. I want these tables in one compact, consistent row style that the formatter keeps. The values each command sets must stay exactly as they are.

`Usual` switches on a pcscd command code and returns a `Puts` list of field/value pairs for that request. Examples are `{kLrCch, 8192}` for ListReaders, `{kConShare, 2}` and `{kConPreferred, 3}` for Connect, and `{kCtlBuffer, Bytes{0xAA, 0xBB, 0xCC}}` for Control. Short lists like the Cancel and Disconnect ones fit on one line. The longer ones are where the trouble starts. ListReaders and Control come out one pair per line. Status, GetAttrib, SetAttrib and Reconnect come out as aligned grids padded with runs of spaces. Connect gets its own wrapped layout after a bare `return {`.

The cause is clang-format's handling of braced initializer lists. Whether it bin-packs, breaks one per line or aligns into columns depends on the lengths involved. So the same kind of table takes a different shape per command, and renaming a constant can reflow a whole case. These lists are data, not code, and I want them read as rows.

I could force one pair per line everywhere with a trailing comma, but that roughly triples the height of the switch. I could also change the formatter settings for the project. That would affect every braced list elsewhere, and I don't want a global side effect for one table. A third option is rewriting the switch as a static lookup table, but that changes how the helper is built for no functional gain. Fencing just this part of the switch with `// clang-format off` and `// clang-format on`, and writing the lists by hand in a packed style, keeps the change local and the meaning untouched.

The fence opens after the shared ReleaseContext/Cancel return and closes before the GetStatusChange case. The cases outside the fence, including `StatusChangeRequest()`, stay under the formatter. Inside, I pack pairs onto as few lines as reads well, continuing with a hanging indent under the first brace. Connect loses its lone `return {` opener so it matches the rest. Disconnect/EndTransaction and the Transmit case fall inside the fence but already sit on one line, so they are left alone. I need to check the longest new rows, such as Control and Status, against the project's column limit, because the formatter will no longer catch an overrun there. The comment markers also have to sit at case-label indentation so they don't read as belonging to a body.

The main risk is silently changing a value while retyping. Every key and value has to carry over exactly, including `Junk(8)`, `Junk(64)`, `Junk(128)`, `Junk(36)` and `Junk(264)`, the lengths 8192, 128, 36, 264, 100 and 3, `kAttrVendorName`, `0x00077777`, `Text("xyz")` and the three control bytes. Order within each list should stay the same too, in case anything downstream iterates the puts in order. In the same spirit, I'm tidying a test elsewhere. It drops a one-off `Case` struct for a `std::pair` table read with structured bindings, with no change in what it checks.

No new test is needed because behavior doesn't change. The existing tests that drive each command through `Usual` should pass unchanged, since they pin down that the requests are built identically. I'll also run clang-format over the file and confirm it leaves the fenced region byte-for-byte alone while still formatting the cases outside it.